The fence map screen sets its title to the device's name once, when it opens. If the device is renamed on another screen while this one is open, the title keeps the old name. A fence save waiting behind another save of the same device also holds the whole screen alive until its turn comes. The title should follow the device's current name while the screen is shown. A queued fence save should still be sent when its turn comes, but it should not keep a closed screen around, and a save whose fence is gone should simply end.

In `viewDidLoad` the screen gets its fence through `DeviceFence::of` keyed by the car's `t_id`, and it sets the title view once from `Car::tName`. Nothing updates the title after that. `saveWeilan` submits to the fence's `SaveSequence` a lambda that captures `self()` strongly. When the turn comes, the instance method `sendFence` reads `car_` for `t_id` and `weilan_` for the fallback alarm code. So a save queued behind another keeps the view controller alive for as long as it waits.

Other screens of the device, such as the command screen and the edit screen, now share one `DeviceRecord` and hear each change to it. I want this screen on the same record. I get it through `SharedRecords::device` by serial number, have it `hold` the car, and take the fence from `device_->fence()` so that every screen sees one alarm and one save order. I keep an `Observation` as `deviceWatch_`, and its callback uses a weak pointer to call a new `showTitle`. `showTitle` writes the record into `car_` and then redraws the title from `tName`. It also runs once on load.

For the save, I take everything the send needs from the screen at the moment the user saves: the shape, the `t_id`, and the read `aco`. These go into a small `FenceSave` value. `sendFence` and `saveAnswer` become static and receive the screen and the fence explicitly. The queued lambda holds only weak pointers. The fence's sequence lives inside the fence, so a strong capture of the fence would be a cycle. If the fence is gone when the turn comes, the lambda calls `done()` right away so the sequence is not stuck. If only the screen is gone, the request still goes out with a null screen. Whether `saveAnswer` writes the outcome into the fence and skips all screen work when the screen is null still needs a check against the implementation. The alarm keeps its priority: a known `alarm()` value wins, and only otherwise is the read `aco` used.

Tests should cover these cases. A rename made through the shared record updates this screen's title. A save queued behind another is sent after the screen is released, with the `t_id` and shape captured at save time. Releasing the screen does not leave it retained by the queue. A queued save whose fence has been freed completes without sending.